The preset editor test reads a format's settings record out of a preset by applying the format table's member pointer itself. As the format table is reshaped around editor page controls, that test should get a preset's record for a format through one shared lookup.

Today EveryPageShowsItsFormatAndSavesEveryField takes `(*preset).*(FindOutputFormat(code)->record)` twice. It does this once to capture the expected `cl_FFMpeg_Profile` before editing, and once to compare against the reloaded preset. That ties the test to the layout of the `OutputFormat` row. The table is being rewritten so the editor builds its pages from per-format `EditorControl` rows and `BuildProfilePage`. I want the test to keep working however the record link is stored there. So I'll use a `RecordOf(preset, code)` lookup that returns a pointer to the record, and dereference it at both sites. Writing the member-pointer expression in yet another place would be the other option, but it would keep the coupling.

It returns a pointer, so formats without a profile record, probably WMV and DVD, may yield null. The cases this loop walks must be the profile-backed pages, or the dereference fails. I still need to check that the case list excludes those two. The assertions stay the same. The saved format code must match, and the reloaded record must equal the copy taken before editing, with every field changed once.